The web browser control wrapper hands out the browser interface as a raw pointer that carries a reference the caller must remember to release. Every method that uses it (navigating, refreshing, stopping, going back and forward, reading the location URL, the busy flag, silent mode, checking for a control) releases it by hand, sometimes on more than one path. One missed release leaks a reference and can keep the browser alive after its window goes away. Callers should receive the browser in a form that releases its reference on its own, with no manual bookkeeping.

Today `GetBrowser` returns a bare `IWebBrowser2*` obtained through `QueryInterface` on the hosted control. That call already adds a reference, and the header comment says the caller owns it. Each caller then has to pair its use with `Release`. `HasControl` fetches the pointer only to release it again. `Navigate2` has a combined early-out that releases conditionally when the URL is null. `GetLocationURL` releases only at the very end, after the BSTR conversion. The rest follow an `if (IWebBrowser2* browser = GetBrowser()) { ...; browser->Release(); }` shape. It works, but every new path or early return is another chance to leak.

The cause is the return type, not any one caller, so I want ownership to travel with the value. The project already has `afx::ComPtr` in `HandleOwners.h`, and nearby code is moving the same way: the ActiveX host's site keeps its `IOleObject` and `IOleInPlaceObject` in it, and the stream loaders wrap their `IStream` once created. I'll have `GetBrowser` return `afx::ComPtr<IWebBrowser2>` and build it from the pointer `QueryInterface` filled in. This relies on that constructor adopting the existing reference rather than adding another, which is how the stream code uses it. The header gains the include and a reworded comment saying the caller's reference is its own.

I could keep the raw return and put a scope guard in each caller, but that spreads the fix across nine methods and still leaves the contract easy to misuse. I could also return a borrowed pointer with no reference. Then its lifetime would hang on the host's control, which `Close` can tear down, so I'd rather hand out a real reference.

With the owner in place, callers shrink to `if (const afx::ComPtr<IWebBrowser2> browser = GetBrowser())`, or to a local plus a negated check. `HasControl` becomes a plain truth test on the result. The `nullptr` returns inside `GetBrowser` (no window, no control, failed query) have to convert to an empty `ComPtr`, and the boolean test and `->` have to behave as the raw pointer did. I'm counting on `ComPtr` supporting all three. `Navigate2` simplifies to one early return on an empty browser or a null URL, and `m_requested` is still set only when it actually navigates. The queued branches in `Navigate2` and `Refresh` that post work and return sit before the browser is fetched, and I'm not touching them. `GetLocationURL` still frees its BSTR explicitly, because that isn't a COM reference.

The risky part is other callers of `GetBrowser` elsewhere in the project. Anyone who still does `browser->Release()` would compile through the forwarding `->` and release twice, and anyone storing the result into a raw `IWebBrowser2*` would need a fix. Every call site needs a look before this lands, not just the ones in this file.

A test should pin down balanced reference counts. After each of `HasControl`, `Navigate2`, `Refresh`, `Stop`, `GoBack`, `GoForward`, `GetLocationURL`, `GetBusy` and `SetSilent`, the control's count should be back where it started, including the `Navigate2` path with a null URL. It should also check that with no window or no control `GetBrowser` is empty, `HasControl` is false, and the action methods do nothing. If a counting fake of the control is awkward to host, releasing the window and confirming the control is freed is probably the next best check.